Building a block of list rows costs many small heap allocations. Each row holds its own vector of cells, and each cell owns separate strings for its text and its tip. Large lists, and lists that are rebuilt often, pay for this both when a chunk is built and when it is freed. A chunk should cost only a few allocations whatever its size, and drawing and inspecting rows must give the same results as today.

Today BuildChunk makes a ListRowChunk and reserves its rows. For each shown entry it either copies the row out of the previous chunk, resetting its box, or calls BuildListRow, which returns a fresh ListRow. It then sets the offset and, when there is a tree column, the tree lines. Every ListRow carries a std::vector of cells and a ListTreeCells, and every ListCell carries two std::strings. So the allocation count grows with rows times cells. I want the chunk itself to own flat arrays of cells, texts and tree cells, with rows and cells only viewing into them through spans and string_views.

Once rows hold views, a copied row from the previous chunk cannot be pushed as-is. It would point into the old chunk, which may be freed. So BuildChunk has to go through a builder: sized up front from shown.size() and format_.ColumnCount(), with CopyRow (taking entry.index and the box), BuildRow, then SetTreeLines, and finally Finish to seal it as const. The offset moves into those calls. Because texts are appended into one growing string, views can only be fixed up at Finish, not while building. ListRow equality must compare contents, not pointers. Callers that need owning values change too, such as the paint path via QString::fromUtf8 and the test driver copying text and tree lines. Tests should check that rebuilt chunks, with both copied and newly built rows, draw equal texts, colours, tips, boxes and tree lines, and that the row count still matches span.lines.